The downloader window has several gaps. The percentage is shown as a bare number, not in the reader's locale. Error boxes label their close button in English only. The view is never told which language the text is in. The size line gives no download rate. We want the percent, the close label, the language setting and a rate shown in the chosen language, so that every view renders text correctly for its language.

The Dialog is about to hand the view more: a formatted percent string alongside the integer in SetProgress, a translated close label in ShowError, and a SetLanguage call when the window opens and again when a language is chosen. That means the View interface changes. Every implementation must follow, including the terminal view and this test's RecordingView. Right now RecordingView records progress as size|text with the percent, and errors as caption|text with an optional retry. It also handles retries on the GUI thread through Post.

I keep the existing Record entries unchanged so current expectations still hold. I add three vectors beside retries: closeLabels, languages and percentTexts, each touched only on the GUI thread, as retries is. Tests can then check that SetLanguage fires on open and on each language change, and that the close label is the translated one. They can also check that each SetProgress carries a locale-formatted percent that matches the integer. The rate appears only in the size text, and should be absent while checking files.